The emulated deck speaks only a narrow slice of the serial protocol today. It handles a few transport commands, cue-up, time mode, current-time sense and status sense, and it answers everything else with a NAK. It also assumes 30 frames/s throughout. Controllers that send local disable/enable, device type, eject, frame step, edit and preset entries, in/out recall, or the other time and user-bit senses get NAKs that a real deck would not send. Nothing can be tested at 25 or 29.97 drop-frame either.

The deck should answer these frames the way a real deck does, at a configurable frame rate, with the drop-frame flag set on times where it applies. It should also let a viewer see its state at one instant and see how many replies it has sent.

Right now DeckEmulator keeps a TransportModel, a FrameAssembler, a FaultInjector and a transcript behind one mutex, and answerLocked decides each reply. The header comment lists what it understands: the 20-group transport commands, 21 jog/var/shuttle with one speed byte, 24 31 cue-up, 41 36 time mode, 61 0C current time, 61 20 status, a checksum NAK, and a catch-all NAK. Times are hh·108000 + mm·1800 + ss·30 + ff everywhere, and EmulatorOptions fixes endFrame at two hours of 30 fps frames. That stops us testing controllers against anything beyond a small command set, and against 25 or drop-frame decks.

The cause is twofold. The dispatch is one flat decision, and the deck has no state for presets such as in and out points, timer-1, time code and user bits, preroll and edit presets. To add dozens of commands I'm splitting answerLocked into systemControl, transportControl, presetControl and senseRequest. Each returns an optional reply, so "not mine" falls through to the next handler and finally to the NAK 11 12 01 24. The split follows the protocol's own grouping by CMD-1 group, so it reads better than one long switch. The data count in CMD-1 has to be part of the match, because 40 42 and 41 42 are different commands. Matching on the command byte alone would misroute them. The preset state goes into a separate DeckPresets object held next to transport_, rather than being bolted onto TransportModel, which should stay about motion.

Time replies now come in many shapes. There is LTC 74 04, VITC 74 06, timer-1 74 00, timer-2 74 01, user bits 74 05/07, combined time and user bits 78 04/06, generator 74 08/09/78 08, in/out data 74 10/11 and preroll 74 31. A single timeReply(code, frame, withUserBits) builds all of them. It encodes BCD frames-first at the deck's FrameRate and sets b6 of the frames byte at 29.97 drop-frame. The 61 0C data byte needs care: 03 and 00 both pick LTC. For 21 and 22 jog/var/shuttle the extra byte goes through TransportModel::speedFromBytes. Eject has to stop later motion, so startMotion should return early when ejected.

For observers I'm adding a Snapshot struct: frame, mode, signed speed, ejected, and frames in and out. It is taken under one lock so the display never mixes two instants. framesSent counts replies through noteSent. I'm making it std::atomic<int> so that reading the count doesn't need the mutex; that is also why the <atomic> include comes in. Presets that change nothing here, such as the audio point and select presets, still get an ACK, so controllers don't see spurious NAKs.

Elsewhere, EmulatorOptions gains rate, a deviceId for 00 11 (answered as 12 11 id id, default F0 00), and an optional endFrame that defaults to two hours at the rate. TransportModel swaps its 30 fps constants for the rate. The review bench gains --fps and --gap-outs. The decksim program probably needs a way to pick the rate too, and that is still worth checking.

Tests should pin down each reply code and its checksum. They should check that 40 42 and 41 42 are told apart, that 61 0C 03 and 00 return LTC, and that drop-frame labels carry b6 and skip the right labels at minute boundaries. At 25 fps the BCD should never show a frames value of 25. Eject should block play, preset entries should round-trip through their senses, and framesSent should count only sent replies.